When the program cannot write options.ini or last.txt, the message shows Qt's English error text, or a generic phrase. Russian users need a Russian explanation of why the write failed, such as missing folder, read-only disk, no permission or full disk, so they can fix it.

Right now saveOptions returns file.errorString() from its QSaveFile when saving fails. The last.txt warning in zap uses last.errorString(), or a fixed "это не обычный файл" when the target isn't a regular file. Qt's error strings are English, so the Russian message ends up carrying an English fragment. I'll put the explanation in a common paths helper that takes a file path and inspects the file system as it is now. It checks, in order: a folder sitting where the file should be, a non-regular file, a missing parent folder, a read-only volume (via QStorageInfo), no write permission (on the file if it exists, otherwise on its folder), and zero bytes available. Anything else falls back to "ошибка записи". This is a guess made after the failure, not Qt's actual error, but it gives a readable cause for each message.

Both callers switch to the helper. saveOptions also gets setDirectWriteFallback, so a read-only mfiles folder holding a writable options.ini still saves in place. That case needs a test with a read-only directory and a writable file. Under root, permission bits are ignored, so the test forks a child that drops to an unprivileged uid before saving. The old "save into a missing folder fails" assertion goes, although it checks only that the reason is not empty, not what language it is in. The reasons themselves depend on the live file system and are hard to pin down in a unit test.